The stall check on the ALSA output reports false dropouts when audio goes through a sound server behind ALSA's plugin. The server pulls frames in blocks of up to a queue's worth, so steady playback briefly looks like it stood still. Each false report grows the queue and adds latency for no reason. A stall should count as a dropout only when it is a real one.

Today AlsaOutput compares the frames the device has played, written_ minus delay, with what the clock expects. It calls clock_.stalled with a slack of only STALL_SLACK_FRAMES, which is one and a half periods. When the check trips, it notes a glitch and may grow the queue. A server behind ALSA's plugin takes frames in blocks of its own, up to about a queue's worth. So during normal playback the played count can lag the clock by more than that slack, and we record phantom dropouts. A real stall means the device fell behind by more than everything we had queued.

My fix is to pass queueFrames plus STALL_SLACK_FRAMES as the allowance instead of changing the constant. A fixed bigger constant would not track the queue as grow() enlarges it. The comment on the constant needs updating to match. The Pulse output applies its stall check the same way, so I make the same change there. A test should confirm two things: a lag within queue plus slack is not counted, and a lag just beyond it still counts as a glitch.